The pack window ignores the platform's standard keys: Ctrl+S (or the platform's equivalent) does not save the image, and the same probably goes for find and undo. Users expect these keys to work, and expect the toolbar tooltips to show them. Typing in the tile filter field must stay plain text entry, so pressing the save key while editing the filter must not save.

Today the window builds its controls in TfTexturePack::createControls, which creates the menu, the edit-stop panel and then names the controls. Nothing attaches the standard key sequences to the save, find or undo actions. So the window's actions list has no action with QKeySequence::Save, and the save button's tooltip names no key. I'll add an installShortcuts step, declared privately, and call it after nameControls. It adds window-level actions bound to the desktop's standard sequences and appends the native text of each key to the matching tooltip, for example on btnSaveImage. I prefer standard sequences over hard-coded key strings because they follow the platform. The tricky case is focus. When edtSearch, the tile filter line edit, has focus, a triggered save must do nothing, because there the key belongs to text editing. The slot should therefore check whether a line edit has focus and return early. Gating inside the handler also covers programmatic triggers. The tile list also gets tooltips showing each full name, because long names are cut off in the narrow column.

The test opens the demo, finds the action whose shortcut equals QKeySequence::Save, and checks that the save button's tooltip contains its native text. It then makes an edit with DeleteSelection. Triggering the action with the filter focused should leave imageModified true. With the image view focused, the same trigger should save and clear the flag.